When the offset search runs its set-up solve, the trial column can duplicate another design-matrix column, and the full-covariance least-squares step then ends the whole run on a singular normal matrix. That solve should instead report a failed fit and let the search continue.

Today FullCov::compute_LeastSquares forms H'C^-1H in C_theta with cblas_dsyrk and takes ln_det_I from invert_normal_matrix. If the Cholesky factorisation fails, that routine prints a message and exits. This is right for an ordinary fit, where a rank-deficient design over the observed epochs is a user error. It is wrong for the offset search's set-up solve, where a duplicate column is expected and harmless. The base class now lets a caller clear singular_normal_is_fatal. In that case invert_normal_matrix returns false on a failed factorisation, without writing ln det, and it otherwise passes ln det back through a reference, so I adapt the call here to match.

On false I return early, before the dgemv with Hw and xw and the rest of the solve. I set ln_det_I, driving_noise and all P entries of theta to NaN, using std::fill, which needs <algorithm>. That way nothing stale survives, and the search can tell the solve failed. A test should pin down two cases: with the flag cleared, a design that has two identical columns leaves those fields NaN without exiting, and with the flag set, the run still exits. Other callers of invert_normal_matrix, probably AmmarGrag, need the same update.